Opening a named pipe, a device or a folder in Brewpad can hang the editor, or make it read for ever, because only very large regular files are turned away today. Brewpad should refuse anything that is not a regular file, just as it refuses files that are too large. The message should name what the thing is, and opening, reloading and Unix2Dos should all give the same reason.

Right now refusalToEdit builds a QFileInfo and refuses only when isFile() is true and the size is over MaxEditBytes. Anything that is not a regular file gets through. loadFile then opens it with a plain blocking QFile::open and calls readAll, which can stall on a pipe or never finish on a device. I want a single place that turns "is it regular, what kind is it, how big is it" into the words that follow "The file NAME ". I'll call it reasonNotToEdit(regular, what, size). refusalToEdit wraps those words into the full message. loadFile builds its own message for the first-load and reload cases, and Unix2Dos gives a matching reason. I'm passing plain values instead of a path so the caller decides how it looks at the file. loadFile can use the size of a file it has already opened without blocking, and tests can pin the text without touching the filesystem.

On edge cases: a missing or unreadable path still gets an empty reason, because reading reports that itself. A size exactly equal to MaxEditBytes is still allowed. Tests should check the "is %1, not a regular file" wording with a kind such as "a named pipe". They should also check the too-large text at MaxEditBytes + 1 and the empty result at MaxEditBytes. The header comments need rewriting so the two functions are clearly told apart.